When a code file saved as UTF-16 is opened (for example saved as "Unicode" in the Windows editor), the user only gets "Falsches Dateiformat oder Datei manipuliert" or the LF-only message. The user should instead be told which encoding the file uses and that it needs Codepage 1252 (ANSI). Otherwise a merely re-saved file looks tampered with.

The header declares `HasUtf16ByteOrderMark`, which only answers yes or no. It cannot tell little endian from big endian, and it finds nothing when the editor omits the byte-order mark. When `CodeFileSession::Open` finds no header, it knows only whether lines had LF endings. So I declare, next to the code-page helpers, a detector that reports the byte order as an enum. `EncodingMessage` can then name "UTF-16 LE (Unicode)" or "UTF-16 BE (Unicode Big Endian)". Open keeps the first 256 bytes of the first line for it, and the encoding message comes before the LF-only one.

Without a byte-order mark, I count byte pairs that hold exactly one NUL, separately for each side. A side wins when it reaches at least three quarters of the pairs. Fewer than two pairs gives None, and a trailing odd byte is ignored. A few stray NULs must not count as UTF-16. Tests should pin down both orders with and without the mark, UTF-16 with LF-only line ends, and scattered NULs staying "wrong format".